The settings file, the save files and the narrator request code each carry their own small routines for finding a quoted key in JSON-like text, reading a quoted value and writing an escaped one. These copies are nearly identical but maintained separately, so a fix or a change of escaping rules in one place silently misses the others. I want a single shared implementation used by all of them, with the settings file loading and saving exactly as it does now. That includes the lenient key matching, the escape rules, the length limits and stopping at a NUL byte.

In the config code, `find_value` builds a quoted pattern from the key, takes its first occurrence anywhere in the text, and skips spaces, tabs, line ends and colons after it. `extract_text` reads a quoted value through that position. A backslash makes the next character literal unless it is the last byte, in which case it is kept as a backslash. Reading stops at the closing quote or at `limit` characters. If the value is not quoted, the field is left alone. `append_text_value` writes the opposite side, escaping only quotes and backslashes. The save code has its own copies of the same logic in its save_text helpers. So the same rules live in several places.

The fix is one shared module that all these readers and writers use. The save files and the config do not recognise keys the same way, though. The save readers want `"key"` followed directly by a colon. The config reader accepts `"key"` followed by any run of blanks and colons. If I forced one rule on both, files that load today could stop loading, or start loading differently. So the shared finder takes a key style: kColon for saves and kLoose for config. That keeps each caller's current behaviour instead of quietly changing which files it accepts.

In this file, `find_value` shrinks to the null-key check and a call to `json_text_find_value` with kLoose. I keep it because other extractors here, such as the bool reader, probably still go through it. `extract_text` becomes a call to `json_text_read_quoted`, which leaves `out` untouched when the key is missing or the value is not quoted. It only assigns on success, as before. Its keys are all string literals, so the null check that `find_value` keeps is not needed on that path. `append_text_value` gives way to `json_text_append_quoted` at every call in `config_save`. `std::string_view(content.c_str())` becomes `json_text_until_nul(content)`, which has the same meaning: the text ends at the first NUL byte.

The edge cases I have to preserve are these. A trailing lone backslash must stay a backslash. The limit must still count decoded bytes, 127 for the key and 63 for the model. An empty quoted value must still assign an empty field. One case still needs a look: an opening quote with no closing quote before the end of the text. The old loop simply read to the end and assigned what it had. I need to check that `json_text_read_quoted` still reports success there, or accept and note the difference. The first-occurrence rule also stays. A key name appearing inside an earlier string value still wins, which is odd but is the existing behaviour.

Elsewhere, the savegame loader and the save manager switch from the save_text helpers to the shared ones with kColon, and the old save_text header can probably go once nothing includes it. The narrator file drops its private field-pattern constant and `write_all`. Whether its replacements are in the shared module or the platform layer still needs a look. Includes also change: the config file now pulls in the shared header.

Tests should pin down the config side's leniency. It must accept `"model" : "x"` with a space before the colon and newlines after it. They should round-trip a key containing quotes and backslashes through `config_save` and `config_load`. They should check truncation at exactly the limits, a trailing backslash, a non-quoted value leaving the default in place, and a NUL byte in the file cutting off later keys. On the save side, a key followed by a space before its colon should still not match under kColon.